Results from the water/steam property code and the calculator's power and log steps can differ in the last bits between platforms and standard libraries, because they rely on the host's transcendental functions. We want these computations to give identical answers everywhere, so that reference values, saved results and cross-platform tests agree exactly rather than only within a tolerance.

Today the thermal conductivity code calls std::exp in conductivity_background. In critical_enhancement it calls std::pow for the correlation length xi, std::atan in Z, and std::exp in Z. The results of these functions are not fixed by the standard, so each libm may round differently in the last place. Those differences then carry into the conductivity. The same thing happens in viscosity (std::exp for mu1), in the IF97 region1 term products (std::pow), and in the calculator's checked power and natural_log plus its plain PlainSteps variants. The fix is to route every transcendental call through one project header, calc/math/same_math.h, which offers same_exp, same_pow, same_atan and same_log with behaviour fixed across platforms. Pinning compiler flags or the libm version would not be enough, since the gap is in the library's algorithms, not in how we compile.

std::sqrt stays as it is, because IEEE requires it to be correctly rounded. The fault checks around power and natural_log are unchanged too: they still run before the call, so domain handling is the same. Things I still need to check are that same_pow handles integer-valued exponents and negative bases the way the region1 terms need, and that same_exp underflows cleanly for large negative arguments in Z. I should also look for any other std:: transcendentals left in the project. A test should compare conductivity, viscosity and region1 outputs bit-for-bit against stored reference values. It should also cover the y < 1.2e-7 early return and the dchi clamp at zero.